The test writer that keeps writing "through every copy made" of a file also writes at the Replacing step of a move. That step should no longer count. It should write only when the file is deleted and at each write-back, so the expected outcomes for no-lease volumes stay pinned down.

In the WriterAtRemoval constructor, the copy observer appends kAppended once when it sees CopyStep::Deleted and has not written yet. With Writes::OnAndOn it also appends on every step in copyAfterRemoval, which holds both WritingBack and Replacing. The tests around it are being split into rows with leases and rows marked "no leases" that emplace NoLeases. The OnAndOn rows now run only without leases. Writing at Replacing probably no longer matches what those rows mean to model, which is a program that keeps writing to each copy written back. It may also make the outcome depend on step order rather than on the lost write. I drop the copyAfterRemoval local and test WritingBack directly, which is simpler than adding a lease check inside the helper.

The Once behaviour stays as it is: one write at Deleted, guarded by m_wrote. For the tests to pin down: a "no leases: written on through every copy" row should still end with the file in the home Trash as copied, status MovedWriteLost, and the user's message. The lease rows expect no write at all, so wrote() stays false.